The rate budget's state file has two gaps. First, opening it follows whatever sits at its name. If a symlink, directory, FIFO or other non-plain file has been planted there, the budget may take it, and a link's target can then be overwritten by the budget record. Second, a record whose next free time sits at either end of the 64-bit range must not break the reservation arithmetic. The budget should refuse anything but its own plain file, with an error naming the path and saying why, and leave a link's target untouched. Extreme recorded times should simply be ignored.

Today the table-driven test for whether a recorded next-free time holds describes each record by an offset `ahead` from T0. It writes `usec(T0) + c.ahead` into the file. The cases cover this run 2 s ahead, this run in the past, another run, a damaged record, and a time further ahead than `Rate_Budget::max_lead_usec`. Only the first case gives this run a non-zero start. Expressed as an offset, though, the table cannot reach the ends of the 64-bit field: adding T0 to an extreme offset would overflow in the test itself.

The record is read from a file, so its time is whatever bytes are there, and the budget has to cope with values no clock produces. From `std::numeric_limits<std::int64_t>::min()`, even the distance to now does not fit in 64 bits. Any code that subtracts before comparing would overflow there. So I am changing the case field to an absolute `next` and computing `t0 = usec(T0)` once. The existing cases become `t0 ± …`, and two new rows add the least and greatest 64-bit times, both expected to start at 0. The production side probably needs its comparison against now and against the lead limit written so that neither end overflows. I still need to check how it does that today.

The second concern is what lives at `Rate_Budget::path_of(job, "dest")`. The job activity record, its run lock, the alert file, the VM lock, the progress mem-map and the catalog database are all getting the same treatment. Each refuses something planted at its name, and all but the alert file, which only answers false, report it as `'<path>': it <reason>`. The rate budget should match, so the same shared planted cases can drive every one of these tests. A budget that opened through a link would write its record over the target. The test comment puts that at the first 64 bytes. I would rather refuse in `Rate_Budget::shared` with the path and reason in `error` than try to repair or replace whatever was planted, because replacing it could destroy something that is not ours.

The new test first calls `shared("job-folder", …)` only to make the folder. For each planted kind it then plants at a fresh job's path, pointing links at `root.path() + "/outside"`, and expects `shared` to return null. If it wrongly returns a budget, the test still calls `reserve(PIECE, RATE, T0, …)`, as a writer would. That way the damage shows up in the outside file's bytes instead of passing silently. The error must contain the quoted path followed by `it ` and the case's reason. The outside file must keep exactly `planted_outside_bytes(p.kind)`. `error` is cleared each round so one case's message cannot satisfy the next.

Beyond this file, the test needs the planted-file fixture header and `<limits>`. `Rate_Budget::shared` needs to open the file without following links and confirm it is a regular file before use. It also needs the shared wording for each reason, which probably belongs with the other state files' checks so the messages agree.

Taken together, the tests should pin down three things. Extreme recorded times never carry a reservation. Every planted kind is refused by name with its reason. And no planted link's target changes, even when a writer goes on to reserve.